The editor's chamber screen is only a bar (back, the chamber's name and size, status, legend, options, test) over a scaled-down, read-only picture of the map. The chamber screen is meant to grow into a real working screen, with fuller options and properties sheets. It shares one file with the list of structures and the single-structure screen, and it is starting to crowd them. Give the chamber screen a home of its own so it can grow freely. The structure list and structure screens should keep looking and behaving exactly as they do now.

Right now this file opens by saying it holds the editor layer's three screens, and it does. `Editor::drawChamber` returns early without `st.draft`. Otherwise it works out `faults(d)` and lays out the top bar. On the left are the back button and a name button showing `d.name` and the "w × h" size, which opens `renameChamberSheet`. From the right come PROVA, which is highlighted only when there are no faults, then OPZIONI, the "?" legend, and a status that shows PRONTA or the first fault. Below the bar it calls `drawMapPreview`. That fits the map into the panel with a tile size clamped between 6 and 48. It draws faint grid lines every 4 columns and 3 rows once the tile size is at least 11. It skips UTF-8 continuation bytes and shows other multibyte characters as '?'. Walls are drawn as blocks, other tiles as letters (or small squares when tiles are under 10) whose alpha comes from `tileAlpha`, and the exit 'E' cells are gathered into one faint rectangle with each 'E' cell outlined.

The chamber screen is the one that needs to change. The options and properties sheets for it are also getting their own body functions, `optionsBody` and `propsBody`. The options sheet is meant to go compact when the keyboard is up (`st.kb > 120`). All of that is chamber work, not structure work. If I keep piling it into this file, the structure list and structure screen will be buried under map drawing. So I'll move `drawChamber`, `drawMapPreview` and `tileAlpha` out together into a file dedicated to the chamber screen, and update this file's header comment to say it holds the list and one structure, with the chamber screen living elsewhere.

I could leave `drawMapPreview` and `tileAlpha` here and export them. But nothing else in this file uses them; only the chamber screen draws the map. They sit in the anonymous namespace, so the other file couldn't reach them anyway without a header. Moving them along keeps them private to where they're used. `chambersText` stays here, because the structure screens use it to count chambers.

The risky part is the helpers `drawChamber` leans on. These include `button`, `smallButton`, `status`, `entrance`, `buttonWidth`, `clamp`, `white`, `black`, `tileAt`, `Motion`, and constants like `kMarginX`, `kMarginY`, `kButtonH`, `kSmallW` and `kSmallH`. Some of these may be local to this file's anonymous namespace rather than declared in a shared header. I still need to check each one. Any that are local have to be made visible to the new file through a shared editor-internal header, not copied. Otherwise the two copies would drift apart. I also have to confirm that `Editor::drawChamber` ends up defined exactly once. The new file must be added to the build, or the link will fail.

Edge cases to keep intact: the screen still has to return silently when `st.draft` is empty. The preview still has to return after drawing the panel when width or height is zero. The name button's width clamp has a 96 floor. The status width is capped at 0.3 of the screen width with a 40 minimum. Multibyte rows must still count one column per character. The control ids `bar:back`, `bar:name`, `bar:test`, `bar:options` and `bar:legend` must stay unchanged. Focus stepping and hover easing (`bh:bar:name`) key off them, and the new focus walk orders focusable items by their rectangles.

A test should pin down several things. Rendering the chamber screen for a given draft should register the same bar controls in the same places. The test button should be highlighted exactly when `faults` is empty. The preview should place the exit rectangle over the 'E' cells. The structure list and structure screen should draw and register controls just as before. At minimum, the project must build and link with the chamber drawing moved out.